A data file held open for reading can be replaced or rewritten while the program runs. Today the only way to notice that is its size, so a same-sized rewrite or a swapped-in file goes unseen. Callers need to tell whether the open file is still in the same state it was in.

BlockFile::Size fstats the open descriptor and returns only st_size. Anything that wants to decide whether cached data from the file is still good can compare nothing but that number. A file rewritten in place with the same length, or a different file with the same size, looks unchanged. What distinguishes one state from another is which file it is (device and inode), its size, and its modification time. So I want a small value type holding those four fields, with equality. State() replaces Size() and does the same not-open check and errno handling. Size() stays as a one-line wrapper over State(), so existing callers keep compiling.

I compare the timestamp field by field, both tv_sec and tv_nsec, because timespec has no operator==. The defaults, size -1 and zeroed fields, give a "never looked" value that should not equal any real file's state. State() fills the struct from st_dev, st_ino, st_size and st_mtim, which probably needs a look on platforms where st_mtim is spelled differently. A test should pin down three things. Two calls on an untouched file compare equal. A same-size rewrite with a later mtime compares unequal. Calling State() on an unopened file still raises the not-open error.